When a run has three field-map orientations, the processing writes the whole current density (Jx, Jy, Jz, |J|) and its divergence, with noise maps if asked. Today the run report shows only Jz, so none of this can be seen. The report should show where the current flows, as |J| with in-plane arrows that stay readable on small volumes. It should show how the current divides among Jx, Jy and Jz on one common scale. And it should show the divergence against its predicted noise, so a reader can tell where the data hold together. Two-orientation runs should look as before.

The report builds its page from a fixed list of section functions, `Sections`, starting with `JzSection`. Each section loads what it needs through the loader and adds figures through `FigureMaker`. Nothing in that list touches Jx.dat, Jy.dat, Jmag.dat or divJ.dat. A three-orientation run therefore produces a page that looks the same as a two-orientation one, and most of what the run computed goes unreported. I'll add a `WholeCurrentSection` straight after `JzSection`. It keys off whether the record wrote Jx.dat. If Jx is missing but the run is 3-D and did write Jz, that is odd, so I report it through `NotWritten`. Without both masks I leave a note and skip the section, the same way other sections handle missing inputs.

The |J| figure carries the quiver. `FigureMaker::Make` grows optional `arrows` and `zoom` parameters, and I pass `unit` through as the arrow unit. A small volume drawn at one pixel per voxel leaves no room for arrows, so the tiles need to grow. Tile sizing currently sits inline in `Make` and handles only shrinking for `reduction`. I'll pull it out into a static `Options(volume, reduction, zoom)`. Reduction still takes precedence, and zoom only multiplies the tile size when there is no reduction. The zoom is capped by `MaxArrowZoom` and derived from `MaxJzMontageWidth` over the montage width. That needs the column count, so I factor `Columns(nz)` out of `Reduction` rather than repeating the ceil-sqrt.

The caption has to state the arrow step and the reference magnitude. The figure code picks both internally. I could recompute them in the report, but then the two calculations could drift apart. Instead I ask `cdiFigure::ArrowScale` with the same options the figure will use, so the caption and the drawing agree by construction. If the reference is 0, meaning no in-plane current inside the masks, the caption says there are no arrows.

For the components I compute one symmetric scale, the largest `ScaleEnd` over Jx, Jy and Jz, so the three panels compare at a glance. Per-component scales would hide which direction dominates. The statistics go into `content.whole` through `cdiWholeCurrentStatistics::Of`, and the page code turns them into a summary row. The volumes are freed as soon as they are used: the |J| volume goes once its figure and the statistics are done, before the components are drawn. `PeakVolumes` rises to 6, since the masks plus Jx, Jy, |J| and Jz can all be held together.

For the divergence, its unit comes from the record's `outputUnits`, falling back to A/m^3. sigmadivJ.dat is loaded only if the record wrote it, i.e. the run used noise maps. When the prediction exists and is positive, the caption gives the RMS ratio via a small `Times` helper and says whether it is within the noise. Otherwise it says there is nothing to compare against. The noise map gets its own grey figure.

A test should run a tilted phantom with three orientations and noise maps, then check the figure order: jz, then jmag, jxWhole, jyWhole, jzWhole, divJ, sigmadivJ. It should recompute the voxel counts and RMS values from the files and match them to `content.whole`. It should check that the in-plane to Jz ratio follows the tilt angle, and that a two-orientation run gets none of these figures.